The measurement-loop test suite has a private helper that sets up an exact, square-on calibration of the course. With it, every nominal position maps to image coordinates and back with no rounding, so band edges are hit exactly. Other test files need the same calibration, but today it is local to this file, so they would have to copy it and the copies could drift apart. The calibration and its centre-line image coordinate should live in one shared place that any test can use. This file's tests should behave exactly as before.

Right now the test file defines a file-local `calibrate(PassState&)`. It writes four gate buoy marks: image X of 4096 or 1536, image Y of 1600 or 5744, and survey coordinates spanning 0 to 2.5 across and 0 to -259 along. It sets the corner marks, aborts with qFatal if SolveTransform does not solve, and sets SetupValid. Next to it sits `kCentreX = 2816`. Two places call the helper: the fixture setup on `t->state`, and the `theTestCalibrationIsExact` check, which compares the solved coefficients against exact binary fractions. The helper is useful beyond this file, but because it is local it cannot be reused without duplicating it.

I'm moving the helper and the constant into a shared test header, `exact_calibration.h`, under a `test` namespace. I'm calling the function `calibrateExactly` because a bare `calibrate` is vague and could collide with other names once it is shared. In this file I'm pulling both names in with using-declarations, so call sites only change the function name and uses of kCentreX stay as they are. I'm keeping the explanatory comment about the exact coefficients with the shared definition, since that is where readers will look. The shared version must keep the same marks, the same fatal check and the same SetupValid assignment, or this file's expectations break. It probably needs to be inline, or get its own source file, so that several test translation units can include it without duplicate definitions. Whatever links the tests in the build files still needs a look to confirm the header is reachable.

The existing `theTestCalibrationIsExact` test already pins what matters: the eight coefficients must come out exactly 4, -1/1024, 0, 0, 0, 100, 0, -1/16. Keeping that check here, now run against the shared helper, guards every other test that will depend on it.